The test that checks ASCII runs of every length around an inserted character builds its inputs by copying a string and then changing the copy in place. That hides the intent. Each input should be declared const and built in one expression, so the test reads more plainly and nothing can change the inputs by accident.

Inside the loop over `at`, the test copies `ascii` or `wideAscii` into a mutable local and then calls `insert` to place a two-byte é, a wide é, or a stray 0xFF byte at position `at`. The results feed `utf8_to_ustring` and `error`, and nothing modifies them after that. The mutable copy plus in-place edit is a two-step way to say "prefix, marker, suffix", and it leaves `text`, `wide` and `bad` non-const for no reason.

I'll write each one as a const value made by concatenating `substr(0, at)`, the marker, and `substr(at)`. With `at` running from 0 through `length` inclusive, `substr(at)` at `at == length` returns an empty string and does not throw, so the end position still works. The same goes for `length` of zero. The expectations stay as they are: the é cases must round-trip, and the 0xFF cases must report "invalid lead byte" at byte `at`. This is a readability change only, so the test should keep passing as before.